The app window is fixed at 800 by 400 and does not scale. On large or high-density screens the controls and waveform pictures are small and hard to read, and the size cannot be changed. The window should scale as a whole, either by resizing it or by picking a scale on the options screen. The chosen scale should be remembered between sessions. Waveform pictures should be drawn sharp at the new size rather than stretched, and message boxes and file choosers should appear at the same scale as the window. The options screen's link should open the program's readme.

Today the content component calls setSize with a hard-coded 800 by 400 and gives the main scene getLocalBounds(). Its resized() is empty, so nothing reacts when the window changes size. AppSettings is default-constructed with no folder, so it has nowhere to keep a per-user value such as a scale. The scene's layout is written in absolute coordinates for 800 by 400, and the waveform views render images at a fixed pictureWidth by pictureHeight.

I could lay the scene out again at every size, but every child position would then have to be recomputed, and knob labels and panels are placed at fixed points. Instead I will keep the scene at a constant layout size and put it under an AffineTransform::scale. The width and height become named constants on the class, so the layout size is stated in one place. getScale() returns the smaller of the two size ratios, so a window that is not in proportion still shows the whole scene, and AppSettings::limitScale clamps the result. setScale() sizes the content to the layout times the scale, and resized() then does the real work: it applies the transform, sets the pixel scale on the source and processed views, updates the scale choice on the options screen, and stores the scale in settings. A transform alone would stretch the cached bitmaps and make them blurry. That is why WaveFormView takes a pixel scale and redraws its overview, or its blank guides, at the screen's real pixel size. The wider step-text areas in the knob labels probably matter for the same reason, because font widths do not scale exactly with the transform.

Order in the constructor matters. setSize runs before the scene exists, so resized() has to return early when mainScene is null. After createMainScene I apply the saved scale and call resized() directly. That call is needed because setSize does not trigger resized() if the saved scale leaves the size unchanged. Settings now receive PresetLibrary::dataFolderFor(applicationDataFolder), so the scale is written where the output settings already live.

Dialogs opened through UserDialogs would ignore the transform unless they are given a parent. I set the main scene as that parent. In the destructor I clear it only if it still points at our scene, so a later instance or a test's setting is not overwritten. While wiring the options screen I also give it ReadmeLocation::forThisProgram() and connect the scale choice's onChosen callback to setScale.

Tests should check these points. setScale(2) should give twice the layout size, and getScale should read the scale back. Values out of range should be clamped. Resizing should store the scale in settings, and a new instance should start at the stored scale. After resizing, the waveform's published picture should have the scaled pixel size. The dialog parent should be cleared when the content is destroyed. Calling setPixelScale with the current value should not start a redraw.